The benchmark suite has no timings for complex powers. The power engine is being reworked so that powers stay within a few units of their true value even at huge angles, where double-double products no longer suffice. I want benchmarks for the general power route and for those huge-angle powers, so that any cost of the new accuracy is visible and tracked.

Today the benchmark runs each entry of kExpressions through both Tallix and muparser, and runs kCurves through TallixCurve. None of these entries exercises the general complex-power route: complex bases and exponents, a negative base to a fraction, roots. None covers the case the power code is about to handle with exact wide arithmetic, where the exponent times log a is far past 2^40, as in 2^(1E300*i). The wide route is probably much slower, and I want a number that shows how much slower.

These expressions have no fair muparser counterpart. It has no complex numbers, so I cannot register them in kExpressions. I'll put them in a separate kPowers array with its own loop that registers only a Tallix/ benchmark through TallixEvaluate. The first entry mixes the ordinary general-route cases, including (-8)^(1/3), 3 root 5 and (2+i)^0.5. The second pairs 2^(1E300*i) with (0.6+0.8*i)^1E17, a unit-modulus base raised to a huge real power, so both huge-angle shapes are timed. The benchmark only measures speed. Accuracy belongs to the reference sweeps.